When another source, such as the computer player, drives a player, its record only gets through as synthesized presses of the default keys. So records that no key sequence produces, like up and down held together, are lost, and the result depends on the key bindings. A source, and a replay's `input <player> <record>` line, should set a player's whole record at once.

Today `Screens::takeFromSource` compares `keyboard_.command(player)` with the wanted record. It runs `synthesizeKeys` over `defaultKeys(player)`, reports each event to the key watcher and feeds it through `keyDown` or `keyUp`. That assumes every record has a key sequence leading to it and that the default keys are the bound ones, and neither is guaranteed. I would rather not synthesize more cleverly. I want `Keyboard::setRecord` to write the record into the state directly. It clears the pad source for the player, sets the five controls on the keyboard source, takes `verticalFirst` from the record and then calls `combine`. The source path and the simulator's `input` command then share one call.

The subtle part is what later keys do. They should carry on as if the record's keys were held. Releasing up after `UR` leaves right held, with horizontal first. Releasing a key that is not held still makes its axis give way. A release on the pause counts, and a dead player's record stays. The simulator has to check the player and the record and ignore the line once the host is closed. Tests should pin these cases, and also the one where an unreachable record shows up unchanged in the tick's input. The key-event synthesizing path and the watcher probably lose their last user here, which still needs a look.